Writing rows is slower than it needs to be. Every date written is first turned into an allocated text string, and text values are copied again while being converted to their column's type. For bulk inserts and updates, this formatting and copying costs as much as the write itself. Column writes should avoid these allocations and copies.

Today the header offers StoredDateText, which returns a std::string, and a ConvertForColumn that takes a const Value&. Because of that, every bound date allocates a string, and TextFor copies a value's text before checking it, even when the caller is about to discard the value. Statement::Bind goes through ToStorage, which builds a StoredValue that may hold a copied string. I want a way to write the stored date into a caller's fixed buffer, returned as a string_view, and an rvalue overload of ConvertForColumn that moves text already of the column's type. I prefer this to changing the existing const overload, so callers that keep their value still work.

The buffer has to hold any year, not only four-digit ones. Out-of-range fields fall back to snprintf, with the length clamped to the buffer. Pulling the checks out of TextFor into CheckText lets the moving path reuse them. Tests should pin the output for ordinary dates, zero-padding, and out-of-range years. They should also check that the moved conversion still raises 3315 and 3163.